The practice test can only be run on screen, opened, or saved. Teachers and parents also want to give the same test as a worksheet on paper, with an answer key. Today the main window offers no way to ask for one.

The header declares the signals the main window emits when the user acts: runRequested, openRequested and saveRequested, plus languageChosen and clockSwitched. It also holds the buttons btnOpenTest and btnSaveTest as TZqpPngButton members. Nothing lets the user ask for a worksheet. I want the view to stay a thin widget that only reports intent, so I add a worksheetRequested signal next to saveRequested, with a short comment, and a btnPrintWorksheet member. Whoever listens does the actual printing or saving. I keep the pointer defaulted to nullptr like its neighbours. Putting print logic into the widget would tie layout to output code.

The constructor still needs to build the button and connect its click to the new signal. The controller needs to handle that signal. The language files need the new texts: the button caption, actions to print and to save the worksheet, the key title, section titles such as addition and subtraction, and a command-line option. The language test counts components, component property keys, own strings and the registered total, so those counts must go up. It should also check that the new keys, btnPrintWorksheet.Caption among them, are registered.